The helper that gives benchmarks and fuzz harnesses a private temporary data directory is named with the Dutch "datamap", while the rest of the code, such as ZetDataDirectory, speaks of a data directory. Rename it to "data directory" wording throughout, so the helper is easy to find and matches its purpose.

The header core/tijdelijke_datamap.h holds TTijdelijkeDataMap, which makes a temporary folder (under /dev/shm when inGeheugen is set), installs it with ZetDataDirectory, and removes it on destruction. It also holds HarnasDataMap, the one-per-program set-up that also installs the silent message dialog. "Map" here means folder, but beside std::map and the program's own DataDirectory naming it reads badly. I am renaming the header to core/tijdelijke_datadir.h, the class to TTijdelijkeDataDir, and the function to HarnasDataDir. Behaviour stays exactly the same: same constructor arguments, same Pad() and operator/, same abort when no folder can be made.

This is a pure rename, so every include and every use has to follow. That covers this benchmark's static instance in DataMap(), the other benchmarks, and the fuzz harnesses that call HarnasDataMap. The local functions and structs named DataMap or Map in those files are their own names, and I leave them alone. I still need a project-wide search for any leftover include of the old header or the old names, including build files. The check is simply that all benchmarks and fuzz targets compile and run as before.